A bench's upload records the corrected points, but not what each verdict rested on. That means the version of the standard and test equipment used, the rule applied, and each point's tolerance and uncertainty. Anyone can later change that basis in the local file or on the plant server without the hash chain noticing. The chain should cover this basis for new rows, and the plant server should store it when rows are pushed. A server that has not been brought up to the new schema must be refused with a clear message naming the script to run. Existing rows must keep verifying.

Today `uploadHash` knows two rules. Rule 1 leaves out the bench name and the stored point count, and rule 2 covers every column except the row's number, its report and its push state. Nothing records the basis of a verdict: the standard's version, the test equipment, the rule, a point's tolerance. So the chain cannot catch a quiet edit to any of them. I add a basis text to `UploadRow` and to each `RecordedPoint`, and a hash rule 3 that takes both into the hash. Rule 3 adds the row's basis after the point count and each point's basis after its other fields, under the label "abgleich-upload-3". Older rows keep `hashVersion` 1 or 2, so they still hash as they did. That is better than rehashing old rows, because a rehash would wipe out the evidence the chain exists to keep.

The plant server needs the same columns. The push statement has to carry `basis` in the upload and point recordsets and insert it, and the server schema moves from 5 to 6 through a new administrator script, upgrade-6.sql. `openServer` should then refuse a schema-4 server with the reason "Schema 4 statt 6" and name upgrade-6.sql in the message. The ledger test that checks this needs its expected strings updated.

In this test file, `RecordedPoint` gains a tenth member. The aggregate initialisers in the fixture must pass an empty basis, and the other test files that build points need the same. The legacy-server test inserts a row by hand with `hash_version` fixed at 2. That row comes from a local database that now writes the current rule, so the literal would make the server's copy disagree with the bench's hash. I take the value from `first.hashVersion`. The same test runs upgrade-5.sql a second time and expects it to stop. It must then run upgrade-6.sql once successfully, and a second run of upgrade-6.sql must also stop before it changes anything. Only after that can the push of the remaining rows go through, still two because the first is already held.

Edge cases come next. A point with an empty basis, as in these fixtures, must still hash and push cleanly, with an empty string on both sides. The local migration from an old file has to add the basis columns and the tables that go with them, and a test that drops them and reopens the file should prove this. Rows written before rule 3 must verify unchanged, and changing their `hash_version` back to an older rule should still be caught.

The chain tests should pin down the rest. A row's basis and its points' basis must read back exactly as written. Changing the standard's version inside a row's basis, or a tolerance inside a point's basis, must be reported on that row as "Der Inhalt passt nicht". The server path needs a full round trip through the push.